Deleting messages sends one DELE at a time and waits for each reply before sending the next. This happens both when the user deletes selected messages and when the mailbox is purged. On servers that advertise PIPELINING, large deletions become slow. The DELE commands should run ahead of their replies the way header downloads already do. Progress, error reporting and list updates should stay as they are.

Today `PopDelete` does six things at once. It holds the busy guard, sends "DELE n", reads the status, reports a refused DELE in a box, removes the message from the list through `remove_from_list`, and ends a batch with "Finished deleting message(s)". A pipelined caller never sends the command itself and gets its reply from the pipeline, so it cannot reuse that function. The purge loop builds its own "DELE %u" text in the same way. I will split `PopDelete` into two helpers. `DeleteCommand` builds the line. `DeleteAnswered` handles a reply that is already read: false on Lost, otherwise report any refusal, remove the message from the list, and return true. `PopDelete` then becomes guard, send, `DeleteAnswered`, and the last-of-batch status, so its behaviour does not change.

Copying the reply handling into the callers would let the box and list behaviour drift apart, so I prefer the shared helper. The pipeline has to accept plain command strings instead of download requests, and it needs a status-reading step. `DeleteSelected` and `Purge` will then choose the pipelined or the lockstep path. A test should check that a refused DELE still shows the box and still removes the message from the list. It should also check that a Lost reply stops the loop, and that the two paths give identical results.